When a capture is resized (for example to half size), the watermark should come out scaled with it: it should cover the same share of the picture, whole and inside the frame. Today nothing checks this. A resized capture could carry a full-size mark, or one that is cut off or displaced, and a regression would go unnoticed.

The watermark tests already cover installing a mark with ZoAddWaterMark, refused records, and offsets on a turned picture. None of them combines a mark with ZoSetResize. I want to pin down that a resized capture keeps the mark in proportion. The other way it can go wrong is that the mark is drawn at source pixel size after scaling, or cut off at an edge. I still need to check in the engine that the mark is applied before the resize, or scaled along with it. I'll write the test first and see whether it holds.

The test adds greenMark(72, 2) at slot 2. It measures markedArea on a full capture, then turns resize on at 0.5 and captures again. Resize goes back off before any assertion, so a failure doesn't leave the fixture resized. It asserts the half capture is 320×240, and that the marked area's width and height are about half the full ones, within 4 pixels to allow for rounding and filtering at the edges. It also asserts the area stays strictly inside the left and right borders, so a clipped mark fails.